When the audio device stalls partway through a play, the late part of a tone can't be heard on time, and simply dropping it starts the sound abruptly with a click. A tone that resumes partway through should fade in gently where it restarts, stay at the same pitch and phase, and still end in its usual faded tail.

Right now `ToneWave::render` treats frame 0 as the only place a tone can begin. The fade length is `min(kFadeFrames, frames_ / 2)`, and the distance to the near edge is `min(frame, frames_ - 1 - frame)`. If the device code drops a stalled tone's overdue start and renders only from some later frame, the first rendered sample is far from frame 0. Its gain is then 1.0, so the sound jumps in at full volume and clicks. I plan to give the wave a start frame `start_`, which defaults to 0 and is set by a copy-returning `resumedAt`. Render then measures the fade-in from `start_`, and caps the fade at half of what is left, `(frames_ - start_) / 2`, so a short remainder still gets both fades. The phase is still computed from the absolute frame, so the pitch stays continuous and does not restart.

With the default `start_ = 0` every full tone renders exactly as before. The contract changes so that callers may only render inside [start(), frames()). A test should check that a resumed tone's first sample is silent, that it ramps up over the shortened fade, and that its samples match the unresumed tone's phase once the gain reaches 1.